Tile memory is too expensive for a device with many small tiles. Memory comes in 16 KiB pieces, and every 4 MiB arena is faulted in up front, on huge pages where the kernel offers them. A tile that holds only a few hundred bytes still pays for a whole piece, plus the zeroing behind it.

The interpreter also decodes every word each time it runs. Words that run again and again should be decoded once and reused. A store from the program itself, from the host loader or from a debugger must still take effect on the next execution.

Tiles are about to run in parallel on worker threads, so allocating tile memory must work from several threads at once.

Today `ChunkPool` hands out `MEMORY_CHUNK_SIZE` chunks, 16 KiB each, carved from 4 MiB arenas. `map_arena` asks for huge pages and populates the whole arena with `MADV_POPULATE_WRITE`, and falls back to `MAP_POPULATE`. `TileMemory` keeps one pointer per chunk and allocates a chunk on first write. With many tiles that each use a few hundred bytes, most of every chunk is wasted, and the eager population zeroes memory nobody touches. The interpreter builds nothing per word: it runs each fetched word through the decode table on every pass.

I am moving to small pages of `MEMORY_PAGE_SIZE` (1 KiB) and grouping them into regions. Each region is itself a pool block and holds page pointers and decoded-page pointers for `MEMORY_REGION_PAGES` pages. The per-tile table then stays short, and an empty region costs nothing until it is touched. The pool becomes a generic `BlockPool` with a fixed block size, and a `PagePool` holds three of them: pages, decoded pages and regions. Arenas are reserved with `MAP_NORESERVE` and marked `MADV_NOHUGEPAGE`. They are populated in `POPULATE_STEP` increments as `next_` advances, so only the steps that cover memory actually handed out get faulted. If that madvise call fails, the result is ignored and first touch faults the pages one at a time. Because block sizes now vary, the refill test becomes "fewer than `block_size_` bytes left" instead of `next_ == end_`. Each pool takes a mutex, since tiles will catch up on the worker pool.

I considered keeping 16 KiB chunks and hanging a decoded array off each one. That array would dwarf the chunk and keep the waste I am trying to remove. I also considered keeping eager population with smaller pages, but that still faults the whole 4 MiB at once.

The decoded cache sits beside each page. I size it one entry past `MEMORY_PAGE_WORDS` and mark that last entry `PAGE_END`, so straight-line execution in the interpreter stops at the page edge without a bounds check. Every path that changes bytes must invalidate the decoded entries: `write`, `raw_store32`, `store16`, and the new single-word store. `drop_decoded` resets the covered words to `NOT_DECODED`. When a page has no decoded array, it jumps to the last word of that page so the loop moves on to the next page. `store16` now reads the whole word (through `cell_of` when cell faults are present), merges in the new half and stores a full word. That way one store path handles invalidation.

A few edge cases need care. `write` of all-zero bytes into an untouched page skips allocation, because reads of a missing page already return zero; a loader that pads with zeros therefore costs nothing. A region or page acquire can return null, and callers must then report failure. `clear` must release decoded pages and regions as well as data pages. Reused blocks are zeroed in `acquire`, which matters for regions, since their pointers must start null. `load32` and `store32` leave this file; they probably move inline into the header alongside `word_at`, `raw_store`, `page_index` and `page_store32`, and that header still needs writing. The interpreter, the tile state and the tests switch from `ChunkPool` to `PagePool`. `pages_in_use` replaces `chunks_in_use`, so its callers need a look.

Tests should pin down self-modifying code. That covers st32 and st16 over a word that has already run, a patch to a trap, and a patch to zero. It also covers rewrites between runs, both through the host `write` path and through a debugger's store. Code that falls through or branches across a page boundary, with the budget running out on either side, needs a test too. Finally, tests should check that `bytes_in_use` counts all three pools.